Several sources in the project no longer match what the code formatter produces. Some lines run past the column limit, some `switch` cases sit on one line, some string continuations and stream chains are broken in odd places, and one comment is misaligned. Any format check fails, and the next person who runs the formatter gets a noisy diff mixed into their real change. Please bring these files into line with the formatter's output. Nothing a user sees may change: command output, CSV text and error messages must stay exactly as they are now.

Right now `method_key` and the dispatch in `search` put each `case` label and its body on one line. The error thrown in `cmd_elefan` when `--estacional` is combined with the surface method starts its long literal on the `throw Failure(` line, where the formatter would not put it. The `row` lambda signature in the CSV branch runs past the column limit. The Powell-Wetherall text output splits each line just before the interval bounds and leaves the "; IC 95 %: " fragment trailing. Similar drift shows up in the length-frequency window, in the group comparison tables, and in a trailing comment in the annealing loop.

The likely cause is that these edits were made by hand and never went through the formatter. So the fix is to run the project's formatter over the affected files and take what it produces. I don't want to loosen the formatter settings to accept the current layout. That would just move the inconsistency into the config, and the hand-wrapped spots don't follow any single style anyway. Hand-tweaking only the worst lines would also leave the tree failing the next format pass.

The edge cases to watch are string literals and streamed output. When a message is split across adjacent literals, the formatter only moves whitespace between them, so the concatenated text stays the same. That matters for the Spanish error messages, which may be matched by tests or shown in the GUI. In the Powell-Wetherall chain the fragments move to different lines but the sequence of `<<` operands stays in the same order, so the printed text is unchanged. The CSV `row` lambda only has its parameter list rewrapped; its body and the header string stay as they are. I'll still look for any literal whose meaning depends on a line break, such as a raw string, before trusting the result.

Other files need the same treatment so the whole tree agrees. That covers the length-frequency window (the bootstrap call, the header labels, the open dialog, the surface/seasonal error, the status text), the search module's `switch` and comment, and the group comparison's table builders and messages. If there is a format check in CI or a pre-commit hook, it should pass afterwards. I'll probably review the formatter's output once for places where its wrapping hurts readability, though I expect none here.

There is no behaviour to test beyond confirming that nothing changed. The existing tests for the command-line subcommands should still pass unchanged, in particular the text and CSV output of `cmd_powell_wetherall` and `cmd_elefan`, and the error text for the seasonal-with-surface case. A format check on the touched files should report no differences, which keeps the layout from drifting again.